The annual wage tax statement (L16) fills its commuter euro box from the wrong source. It takes the annual value from the last month's run basis, or from today's employee record when no month has a basis. Neither is what the payroll actually deducted during the year. Months can change the amount, and the record may have been edited since. The tax office treats this box as the amount already taken into account. It should therefore show the sum of the deductions the months made, in cents. A negative other wage tax that the clerk typed while the box was unticked must not count as commuter euro.

Today L16ValuesOfYear sets commuter_euro from basis.commuter_euro of the latest holding basis, or from e.bpend when none holds. Both are annual amounts as long double. The run stores the monthly deduction as a negative sonst_sz_lst, and that figure is what the year's wage tax reflects. So a raise from 60 to 120 mid-year, or an edit to the record afterwards, puts a figure on the form that was never deducted. I want to sum the stored deductions per period instead. NoteL16Month already sees every period, so it can convert -sonst_sz_lst to cents there and add it to a new year total.

The hard case is a negative other wage tax that a clerk typed while the box was unticked. A basis can say "not monthly", but I can only trust it if its checksum holds, and in NoteL16Month checksums are not asked yet. So I keep that month's amount aside as denied_deduction on the Month entry. L16ValuesOfYear adds it back only when the basis does not hold, because then the stored deduction is all I have. A month with no basis at all counts its deduction directly. The record's bpend no longer counts in any case. ToCents can fail on a value too large, so NoteL16Month returns bool. AddL16Period turns a failure into a TooLargeText error, and the form code ignores it, since that amount has no room in the box anyway.

commuter_euro becomes int64 cents, so the form has to divide by 100 before FormatAmount8. The existing "March's" test case changes from 60 to 0 because March's box was unticked. New tests should cover an amount changing mid-year, bases cleared or changed, a typed amount under an unticked basis, and the record's 300 never showing.